The notes/attachments panel can be destroyed while it waits on one of its own modal prompts: the file picker, the entry or panel menu, the rename input, or a delete confirmation. When the prompt returns, the panel goes on using its members, which crashes or corrupts memory. The same pattern is being fixed in several other widgets. Every user action on this panel should cope with the panel vanishing during a prompt. In that case it should do nothing further: no files added, no rename, no deletion, no export, and no deselect.

Every user path in TNotesPanel runs a blocking helper and then carries on with `this`. The add and link buttons call `addFiles(panelPickFile(...))` inside one expression. `panelClick` runs `panelMenu`, reads `readonly`, and may then open the picker. `clickEntry` calls `showNote` or `entryMenu` and then `deselect()`. `entryMenu` runs `panelMenu`, `panelInput` or `panelAreYouSure` and then touches `fNotes`, `listBox`, `asPopUp` and `dismissMan`. `clearAll`, `saveEntryAs` and `exportStore` each prompt and then use `fNotes`. These helpers spin an event loop, so the owner can delete the panel while one of them is open. When the helper returns, the member access lands on freed memory.

My fix takes a `QPointer<TNotesPanel>` to `this` right before the first blocking call in each function and checks it right after. For the button lambdas I split the nested expression. The picked path goes into a local first, and `addFiles` runs only if the panel still exists. `panelClick` does the same in its picker branch. That branch needs its own braces so it can hold the local. Other approaches are possible. I could block deletion while a prompt is open, or do what the file button elsewhere does and tie the picker's lifetime to the widget through `destroyed`. Both need cooperation from the code that owns the panel and from the prompt helpers. A guard at each call site is local and reads clearly. It also matches the rule I am applying to the lingua page, the image panel and the others: once a prompt closes over a dead widget, nothing of it is touched.

The ordering details matter. In `panelClick` the check `readonly && choice != 4` reads a member, so the liveness test has to run before it. In `entryMenu`, case 2, the arguments to `panelInput`, including `fNotes->userKeys()`, are evaluated before the prompt opens, which is fine. The liveness test must come before `fNotes->rename`, and `listBox` is touched only inside that success branch. In case 3 a declined confirmation takes the existing `break`. A confirmed one now returns early if the panel is gone, before `deleteKey`. The code that follows the `switch` still needs a look, because the declined-delete path reaches it. Case 1 calls `showNote`, which can itself free the panel, so the `asPopUp`/`dismissMan` access gets the same check.

`clickEntry` needs the guard for the same reason: `showNote` and `entryMenu` can end with the panel gone, so `deselect()` runs only if it survived. In `clearAll` I fold the check into the existing early return. If the prompt comes back confirmed on a dead panel, nothing is deleted. `saveEntryAs` and `exportStore` get a check next to their empty-target checks. In `saveEntryAs` the file type is computed from `fNotes` before the picker opens, so only the code after the picker is at risk.

I should also confirm that this file includes `<QPointer>`, as the sibling files do. The comment in the constructor should state the rule once, so later additions follow it.

A test should replace the prompt runners with stubs that delete the panel and then return a real-looking result: a path, a menu choice, a confirmed prompt, or a new name. It should drive each entry point: both buttons, `panelClick` for every choice, `clickEntry` with and without the marker, each `entryMenu` branch, `clearAll`, `saveEntryAs` and `exportStore`. Under a sanitizer nothing may touch freed memory. The notes store should show no additions, renames or deletions, and no export file should be written. A control run in which the stub does not delete the panel should show the normal behaviour unchanged.